Several rough edges in install and removal leave a machine in a confusing state. If a card's original Waves module is missing, install stops short of removing the older per-console bundles, so LV1 loads two loaders. A loader that another program holds open is reported as unsigned. A crash mid-swap, an interrupted restore, or a bundle that cannot be deleted whole leaves debris that later runs misread. Removal also runs while an update is being written. Unattended logs should show the full command line. Every next run should finish what the last one left.

Today install_bundle walks the consoles after the swap and, when restore_card_module fails, records the notice and continues. That continue also skips remove_legacy_bundles, so the older Kestrune WING.bundle stays in the IO folder and LV1 loads its loader beside the new one. The settings from that bundle are already carried into the new bundle, so nothing is lost by removing it. The fix is to keep the notice and always remove the legacy bundles. The test sets up the older layout with its cfg, deletes the .orig.dll, and expects a successful install with the "Installed, but The original Waves module is missing from …" notice, the carried wing.cfg, and both older bundles gone.

The signature check reads the loader and its .sig. If another program holds either file open without sharing, that read fails and the user is told the loader is unsigned, which is wrong and alarming. Before the signature check I will try to read a byte of each file that exists and, on failure, return "Could not read <name> beside Kestrune.exe - is it open in another program? Nothing was changed." The test injects a read failure by path for each file in turn. It makes signature_ok read through the same fake file system, so the old behaviour would visibly give the signature message. It also asserts the IO tree is untouched.

An interrupted restore can leave .orig.dll, .prev, .restore and kestrune.cfg beside a card module that is already Waves' again. Today restore_card_module returns early when the card module is not ours, so those files stay. I will clear them in a helper, but cautiously. It does nothing when the card module is absent, because a kept copy may then be the only one. It removes .orig only when it is identical to the card module, and .prev only when it is our own module. The test pins that the X-WSG side, with a different .orig and Waves' own .prev, is left exactly as it was, for both install and remove.

Removal needs to refuse while an update is being written, or a download lands in the bundle being deleted. The Machine fixture gains a busy flag wired to update_busy, so the existing "busy" install case simply sets it. The removal refusal case expects "An update is being written - try again in a moment." with nothing changed; the removal code probably needs that check added. When the bundle is renamed aside but cannot be deleted, removal should fail with "Could not delete <bundle> - is a file in it open?". LV1 should still find no bundle, and the next remove or install should clear the leftover Kestrune.bundle.remove. A Kestrune.bundle.old left by an update must go with a removal, or a later start_up would take it for a cut-short swap and restore it.

Crash recovery between the swap's two renames currently happens only where the program's start calls it. I will add a start_up on Installer that recovers the swap, locates the install, and copies newer console modules live only when the loader is current. I will also make run_unattended recover before it locates. Its signature splits into the option that picks the mode and the full command line for the log, since matching modes against the whole command line could pick up stray text.

Tests should pin the exact log lines with a quoted exe path and trailing --quiet. They should pin that recovery happens both at start and before an unattended --off. They should also pin that start_up's live copy happens with one signal and one log line when the loader is current, and not at all when the loader is due. The Wine test needs updating because removal there now fails first and succeeds once the link is gone.